The settings code keeps its two main-thread state flags apart: one near the top of the file for whether the real settings file is being left alone, the other further down just above `finish`. Group them so all shared state reads as one unit, with no change in behaviour.

At present `s_refused` sits near the top of the file with a comment saying it is main thread only, like every writer of the store. `s_failing` is declared lower down, just before `finish`, with the same comment repeated word for word. Both are file-scope booleans touched only from the main thread. One records whether the real file is being left alone; the other records whether the last write failed. Having them apart means a reader meets the threading rule twice and may miss that there are two flags.

I am moving `s_failing` up beside `s_refused` under a single comment that says what each one means, and deleting the lower declaration and its comment. Both flags now come before `store()` and `finish`, so every use stays after its declaration. Names, types and initial values stay as they are, so no other code has to change. This is a pure reorganisation, so there is no new behaviour for a test to pin down beyond the existing tests still building and passing.